The phone page's single script, app.js, is being split into several JavaScript modules, with main.js as the entry point. The server only serves files on its fixed allow-list, so every module file would answer as missing and the page would not start. Each new script needs to be served as JavaScript, and app.js, which no longer exists, should drop off the list.

The server keeps a fixed table, PageFiles, that maps each request path to a file and a content type. Nothing outside that table is ever served. Today it lists app.js, qr-worker.js and vendor/jsQR.js as "text/javascript; charset=utf-8". The front end is now a set of ES modules: main.js imports camera, dom, keep, net, pairing, pcs, qr, send, sent, texts and tune. A browser runs a module only when its response carries a JavaScript MIME type. So each module needs its own entry with exactly that type, or the import fails and the whole page stops. I keep the list explicit rather than serving anything under a directory, because the comment says the fixed list is deliberate. Repeating the type string fourteen times invites a typo, so I give it one name, Script, and use it for every script entry, the worker and jsQR included. The /app.js entry goes, since that file is gone. index.html probably has to load main.js as a module now, and the page headers' script policy still needs a look to confirm it permits same-origin modules.

A test should request each listed module and check that it comes back with the JavaScript type. It should also check that /app.js now answers as missing, and that a name not on the list is still refused.